NumberBox and InlineComboBox each carry their own copy of the code that lays out and draws the upper-cased caption line above the value text. The copies already differ slightly in how they clamp sizes, and any future tweak to spacing, fonts or colours would have to be made twice. Both widgets should share one caption-and-value drawing path, so they look identical without any visible change today.

Right now NumberBox::paint returns early while editing. Otherwise it works out an inner box from style.innerMarginX/innerMarginY. It gives the caption about half of the inner height minus style.captionGap, places the value area below the gap, and draws the upper-cased caption with captionFont/captionColour only when the caption is not empty. Then it draws formatValue(getValue()) with valueFont/valueColour, and both colours are scaled by opacity. InlineComboBox does the same thing with getDisplayedText(). The one difference is that it clamps captionHeight to zero up front, while NumberBox clamps it when it builds the rectangle and then reads captionArea.getHeight(). As far as I can tell the two give the same geometry, so one helper can serve both without changing behaviour.

I'll move this into a small shared free function in its own header. It takes the graphics context, the style, the local bounds, the caption, the already-formatted value string and the opacity. Each widget keeps its own background, border and editing logic and formats its own text. I'm not folding this into a base class because the widgets differ in everything else. The tricky cases are very short components where innerHeight is smaller than captionGap, and an empty caption. Tests, or a render comparison, should check that both widgets draw the same areas at tiny and normal heights. Other widgets probably duplicate this layout too and still need a look.